When there are unapplied edits and the user picks another profile, the app asks whether to apply them first. The question is asked from the device worker, but answering Yes currently sends the apply back to the window's thread, which then does the device work itself while the worker waits. The wanted behaviour: Yes writes the edits to the profile being left, No drops them, and in both cases the switch completes. The window's thread should never do the device I/O.

Today WindowBridge::RunApplyCommand always Sends a call to window_.RunApplyCommand. On the dialog side that call does ApplyNow directly. The comment there says the caller waits, and the window's thread does the apply while that caller holds the worker. So when the device worker, in the middle of a profile switch, asks the Yes/No question and gets Yes, the device writes run on the GUI thread. That is the thing I want to stop.

My plan is to let the bridge carry an apply runner that the dialog installs in OnInitDialog, namely ApplyNow. When RunApplyCommand is called off the window thread and a runner is set, the runner runs right there on the calling thread and the window is not involved. On the window thread the behaviour stays as it is: the bridge sends to the window. The dialog's own RunApplyCommand then becomes the normal Apply path rather than ApplyNow, because it is only reached when nothing runs the apply on the worker. I considered having the worker call ApplyNow itself, but going through the bridge keeps the platform interface unchanged. If no runner is set, the off-thread case still falls back to Send.

For tests, the bridge test calls RunApplyCommand from a std::thread. It checks that the runner ran off the window thread and that the window recorded no apply commands. It then calls again on the window thread and expects exactly one. The window test edits a key in profile 2 and switches with answer Yes. It checks that exactly one prompt appears, with PROFILE_SELECT_PROMPT, and that key D reads 000000 in profile 2's map. Then it edits profile 0 and switches with answer No. It expects profile 0's map to stay 020207 at that key and the pending flag to be cleared.